The server-backed main-window tests say less than they seem to. The read-only reader test checks each refusal on its own and compares the synonym table with a snapshot taken mid-test, so it would pass even if the fixture data were wrong. The order and number of messages are spread over five separate checks. I want it to state the full sequence of messages a reader sees and the exact rows left afterwards. The file's opening comment should say what the suite now covers. The random over-long-word test should no longer live in this file.

Right now the reader test on the server does four edits: save a synonym, erase a synonym, erase the word, save a new word. After each one it checks that `boxes.lastPrompt()` equals the refusal text, then that `boxes.calls().size()` is 4. Before the edits it reads the whole of `T_OrdSynonym` with `SELECT *` and at the end compares the table against that copy. That shows nothing changed, but not what the table holds. A broken fixture, or a synonym pair the reader never sees, would pass just the same. The `SELECT *` also ties the test to every column, ids included, and not only to the words.

I want one assertion on the whole sequence: `boxes.prompts()` equals a list of four copies of `refused`. The sibling editing tests use this same form. It shows the order and the count together, and because the list has exactly four entries it also pins the point of the comment "Told before being asked whether to erase". If an erase asked its Yes/No question first, that prompt would show up in the list and the comparison would fail. So I can drop the step-by-step `lastPrompt` checks without losing anything. For the table I compare `SELECT Ord, Synonym … ORDER BY id` against the literal pairs BIG/LARGE and LARGE/BIG. That is what the fixture should hold for a reader who found one synonym for "big". The `before` snapshot then becomes unneeded. The existing check that `T_Ord` still holds only BIG stays, and so does the check that `quit.calls()` is 0.

The test that builds a 9000-letter word with `std::mt19937` and expects the "too long to store" message comes out of this file. With it gone, `<random>` is no longer needed. The file-scope `using testing_support::PgAdmin` was there only for the connection-loss test's killer thread, so I remove that using line too and write `testing_support::PgAdmin()` in full there, as the file already does with `testing_support::Rows`. Whether the over-long-word case is still covered somewhere else needs a check, so the server's index limit does not go untested by accident.

The header comment changes to match the suite. It says the reader is told the database is read-only before any question is asked, and that a lost connection is a message and not the end. It also adds that lookups see the server as it is now. That last part needs a look: a test in this file must back it up, otherwise the comment claims more than the tests do.

Edge cases: the refusal text is built from `store::pg::CheckConnectionString(db->where())`, so the expected list depends on the same connection string as the code under test. The `ORDER BY id` on the synonym rows keeps the comparison stable. I'll run the suite against a live server to confirm the literal rows match what the fixture creates, and that the connection-loss test still builds with the fully qualified `PgAdmin`.